A calendar import keeps everything about one run (options, filter, counts, unreadable and unopened files, the progress window, the current parser and file, the series and overrides seen in the file) in fields of the long-lived import object, and resets them by hand at the start and end of each run. Any missed reset can leak into the next run, and the logic is hard to test. Success and stop travel as bare ints (0, -1, page codes), which are easy to misread. I want each import run to be self-contained, with outcomes and page results that say what they mean, and no change in what users see.

Today `CvCalImport::Run` checks for a folder, then overwrites `options_`, `filter_`, `counts_`, `unreadable_`, `unopened_` and `dryRun_`. It gathers the files, counts the events of each through `CountEvents`, and warns and gives up if no file is found. Otherwise, if any events were counted, it opens a progress window and calls `ImportFile` for each file. `ImportFile` sets `parser_`, `fileName_` and clears `series_` and `overrides_` around `CalendarParser::Parse`. A nested `EventStore` forwards `AddEvent` and `EndCalendar` back into the same object. So the importer is both the wizard driver and the state of one run. The only guarantee that nothing survives from a previous run is the list of assignments at the top, plus `progress_ = nullptr` and `dryRun_ = nullptr` at the end, and the resetting of `parser_`, `series_` and `overrides_` around each file.

The root cause is that per-run state lives on an object that outlives the run. I don't want to add more careful resets. I'll move the whole run into its own object that is built from the options, filter, UI, converter, MAPI utilities and dry-run flag. Its `Run()` does the counting, progress and per-file import, and then it goes away. `CvCalImport::Run` keeps only the folder check and hands over. `EventStore` and the `EndCalendar` handling of overrides move out with it. That code now sits under occurrence overrides, working on the run's own series table and not on `series_`/`overrides_` of the importer. `GatherFiles` stays on `CvCalImport`. I need to check whether the new run still reaches it or carries its own copy.

Alongside this I'm replacing the bare ints. `Parse` and `ParseVCALENDAR` return an import-flow value (go on or stop) instead of 0/-1. The sink's `AddEvent` and `EndCalendar` return the same type, so `ParseVCALENDAR` can simply return `sink_.EndCalendar()`. The calendar version becomes an enum instead of 10/20. The wizard pages return a page result with ok and back, so `Execute` compares against `PageResult::kOk` and `PageResult::kBack`. The filter loop keeps its shape: back from the filter page returns to the first page, and anything other than ok ends with 0.

The progress window interface shrinks too. Name, range, position, help and close go away. A run is started with its kind and item count, and reports items added, items done and whether a stop was requested. The run no longer sets the "IDS_PROGR_IMPORT" name or the template id itself, so whatever implements the start call on the real UI must supply those. I'll look at that implementation.

Behaviour I must keep is in the old `Run`. An empty file list shows the "files not found" warning and returns nothing. A progress window that cannot be created is logged and returns nothing. When a file import stops, `skipped` becomes total minus failed minus imported, clamped at zero, so the finish page adds up. When the total is zero, files that could not be opened are still reported through `ImportFile`'s ask-to-continue message. Overrides apply only to the series of their own file, so that table must still be cleared per file. Unreadable files still count into `summary.unreadable`. A dry run must not outlive the run.

Tests can use the scripted UI, which now records "import of N" when a run starts. They should pin down the following. The item count passed equals the counted events. Stopping after a given number of items yields the clamped skipped count. A failed progress start returns nothing. An unopened file with zero events still produces the continue prompt, and answering Cancel stops. Running the same importer twice gives independent summaries. Back from the filter page shows page one again.